When the plotter link drops partway through a job and never comes back, the command-line queue should tell the user the plotter is offline, write the loss to the log file, and still shut down cleanly with exit code 0 on SIGTERM. The unfinished file must stay in place and never be reported as finished. Today this situation isn't handled or covered.

The existing CLI queue tests already check that SIGTERM aborts a job in progress, that the process exits 0, and that the file stays. None of them covers the link going away during a job. I want to simulate that with the fault injection option, "link-lost@2+never", which pulls the cable as segment 2 is sent and never restores it. The queue should then print "plotter offline" to stdout, and the log file should get an entry starting "Link: Offline at ". The risk is that the job hangs waiting on a dead link and ignores signals, or that it wrongly reports success. So the signal handling probably needs to interrupt whatever wait or retry loop runs while offline, and the offline transition needs to be logged and printed.

The test waits for "plotter offline" to appear after the "started a.plt" line, so an earlier, unrelated offline message can't satisfy it. Then it sends SIGTERM and checks four things: exit code 0, no "finished " in the output, a.plt still present, and the log entry written.